The save-crash test still seeds its pending inventory sheet the old way. It writes the sheet text into the shared application settings under the sheet's section, as an older version's save would have left it, and then checks that this settings entry is empty after recovery. Stored sheets now live with each company, so the test no longer exercises the real recovery path. Each run's company should start with its own sheet stored the way a current save leaves it. The test should only check that the company's sheet store ends up empty.

Today the fixture keeps the sheet text in m_sheetText and the settings section name in m_section, taken from sheet.storedSheetSection(). storeSheet() writes the text to SettingsStore under "qTally", m_section and "ListData". That is one global slot, and every attempt's company is expected to pick the sheet up from it. The last two checks assert that this settings value reads back as "", and that SheetStore().load(owner) returns no lines for the company's identity and client number. So the test is really covering migration from the old settings location, not how a killed save looks now.

I want each attempt to store the sheet directly in that attempt's company before the child process starts. storeSheet therefore takes the company path, opens a host::Session on host::db::openDatabase(company), and hands the text to a fixture helper, storeSheetText. I put the storing logic in a shared fixture header rather than inline, because other tests probably need to seed a stored sheet the same way. The helper needs a full Session because the owner key comes from the database identity and the client_number property, and this matches how the verification builds its SheetOwner.

With that, m_section and the settings assertion have no purpose, so they go. The check that SheetStore is empty afterwards stays and becomes the real proof that recovery consumed the sheet. The helper must be called after the pristine copy is made, and the session must close before the child process opens the same file. Scoping the Session inside storeSheet takes care of that. The test should still pin down the exact-once posting, correct book stock, the posted count, and an empty stored sheet per run.